When the export hub writes engine files, every short description is turned into a new text through the doc-link conversion. That happens even for plain ASCII descriptions that hold no links, and even when the caller only wants the resulting bytes for a code line or a strings file. This wastes work on a hot path. The hub should give the caller the converted bytes directly, appended to a buffer the caller already has, without building an intermediate text. The bytes and the posted messages must be exactly what the existing conversion yields, so output files stay byte-for-byte unchanged.

Today ConvertDocLinks takes the text's UTF-16 form, runs ConvertDocLinksIn over a working copy, and narrows the result back into a TXString in the text's encoding. WriteEngineFiles then measures that TXString, may cut it, warns about its line feeds, and hands it to the writer. For most descriptions, which are ASCII without "[[", that is a round trip producing the same characters. The waste is the extra TXString and its wide form for every entry, when only bytes are needed.

I want a byte-appending twin, AppendDocLinks, that writes into a caller's std::string. Its fast path is a helper that appends the plain ASCII bytes and then rejects them if they contain "[[". When it rejects them it restores `out` to its old size, so a failed try leaves no trace. Past that, I reuse the existing pieces: the wide form, MayHoldLink, ConvertDocLinksIn, and narrowing appended straight into `out`. I prefer this to a separate byte-level link parser. A second parser would drift from the real one, while sharing ConvertDocLinksIn keeps the messages identical by construction. The caller in WriteEngineFiles takes the plain path only when the bytes also fit kHelpValueLimit. Otherwise it falls back to the full conversion with truncation and the too-long message. Line-feed warnings then need a string_view overload, and ExportHelpStub needs a bytes-and-length form.

The edge cases are where the two paths could diverge. One is a text whose UTF-16 the code page cannot hold: ConvertDocLinks probably yields an empty text then, so the appended output must also be nothing. Others are lone surrogates, and bytes that are not valid UTF-8 in a text marked UTF-8. Another is a zero inside the bytes. The plain-ASCII helper's own comment says such a text reads back up to a zero, where its UTF-16 form ends too. So a zero before a link, before plain words, or before bytes no code page reads must cut the output at the same place as the conversion does. Whether a UTF-16 form is already cached could also change the outcome. So each sample goes in as bytes only, with UTF-16 attached, and with UTF-16 made from the bytes. The zero cases are also tried after calling GetWideString.

The test pins the contract stated in the header, "the bytes of ConvertDocLinks". For each text and for resolve off and on, I convert and record the messages, clear them, then append to a buffer prefixed with "kept:". I expect the buffer to equal the prefix plus the converted bytes, with the same messages. The prefix checks that existing content survives, especially when the fast path backs out. The labels print the raw bytes and note whether UTF-16 was present, so a failure shows which form broke. Assigning bytes needs std::strlen, hence the cstring include.

The sample set reuses the existing conversion test's strings: quotes, brackets, unknown names, figures, notes, line breaks, Latin-1 and multi-byte UTF-8. That way the two tests cover the same ground.